Two range-for loops in TScheduleDialog wrap their braced lists in a way the project's formatter does not produce. One is the tab-order list in Build(), the other is the button list in Wire(). Running the formatter rewraps them and leaves noise in unrelated changes. The file should already match the formatter's output, with no change in behaviour.

In Build(), the loop over the initializer_list of value, calendar, list, remove, result, schedule, close and help breaks after result. The formatter fills the first line as far as it will go and puts schedule up there too. In Wire(), the loop over bitBtnRemove_, bitBtnSchedule_, closeBtn_ and helpBtn_ splits the braced list across two lines. The formatter instead breaks after the colon and keeps the whole list on one indented continuation line. Both differences are whitespace only. The order of the widgets in the tab chain and the set of buttons whose clicked signal goes to Send are the same before and after.

I am not touching the loop logic, and I am not changing the formatter settings to fit the current wrapping. The code should match what the tool emits, so later formatting runs leave this file alone. No test changes are needed. The existing behaviour is already covered if there are tests for tab order and button clicks in this dialog, which I still need to check. A formatter check on this file should report no differences afterward.